When a user signs in, their local database is made ready (its file checked, missing tables and columns added) on the login window's own thread. A large database takes seconds to check, and a database locked by another program makes it wait longer. Meanwhile the window freezes: it stops answering and the sign-in button's animation stops. The window should stay responsive, with its animation running, while the database is being made ready. Closing the window during that wait should end the sign-in cleanly, returning 2, with no damaged database left behind.

Today OLoginWidget::firstSync builds a SyncActionController and calls prepareUserData(userId, window()). That function runs ostrel::prepareUserDatabase itself and then tells the user about the outcome. All of this happens on the window's thread. The header comment of UserDatabaseState says so directly: the preparation runs "on the signing-in thread". Checking a large database therefore blocks the event loop, and so does waiting on a lock held by another process. The button's animation timer can't fire during that time, and nothing else in the window can either.

My plan is to split the work at the point where it already divides naturally. The preparation becomes a job started on a thread of its own, and it reports a UserDatabaseState back. prepareUserData turns into tellUserDataState, which only takes a state and shows the notice, so its message-box handling stays on the GUI thread where it belongs. firstSync starts the preparation and connects its ready signal to a new openUserData, which holds everything that came after prepareUserData before. The preparation object is parented to the widget and deleted with deleteLater once it reports. The state crosses threads through a queued connection, so it probably needs registering as a metatype; I need to check that. I'm rejecting the lighter option of pumping the event loop from inside the check. That invites re-entrancy into the sign-in flow and still freezes during long SQLite calls.

The header comment on the preparation needs to change from "on the signing-in thread" to "on any one thread … not the window's". The rule that no other connection of the process may have the database open still holds. It holds because openUserData, and with it initializeUserData, runs only after ready arrives.

Closing the window mid-preparation is the tricky case. If the widget is destroyed, the parented preparation object goes with it while the worker is still running. Its destructor therefore has to wait for the worker to finish. The window's thread blocks during that wait, but the result is consistent. Once the worker finishes, the result has nowhere to go, so openUserData never runs. DVN_LoginIn should then return 2, as it does for any closed dialog, leave the caller's record untouched, and leave the user's data closed. The preparation must also not treat a lock timeout or an interrupted check as damage, which would make it move the file aside as data.db.damaged-*.

To test this I need a way to hold the database the way another program would. A test helper, HeldDatabase, opens the file with locking_mode EXCLUSIVE and BEGIN EXCLUSIVE. Its release() can be called from any thread and is guarded by a mutex. A HeldDatabaseTest fixture lays down a fresh database for the signed-in user and holds it. A QTimer polls every 10 ms. Once the fake account service has seen /account/login.do, the timer records each distinct sign-in button text it sees. When it has seen two distinct frames, the window has demonstrably turned while the database was held, and the timer runs the test's action.

The first test releases the lock at that point. It expects result 0, the signed-in user's id, no message boxes, exactly one CmdUserData request, and the user data closed afterwards. The second test closes the dialog at that point and releases from a separate std::thread. The separate thread is needed because the GUI thread is now blocked waiting for the preparation to end. This test expects result 2, no boxes, the old userId left alone, and the user data closed. It also expects no damaged-* files and a quick_check result of "ok" on the database. The fixture's TearDown stops the watch timer before releasing, so a leftover timeout can't fire on a dead holder.